Birth records turn the sex field into text and back using literals written inline, with their own ternaries. This copy can drift from how sex is shown or parsed elsewhere. Serialization and parsing of sex should share one mapping, and unknown text should still read as male.

Right now FieldsOfBirth writes "女" for Sex::Female and "男" for anything else. BirthOfFields does the reverse: only exact "女" becomes Female, and every other string, empty included, becomes Male. The two literals live only in these ternaries, so if the display text for sex changes elsewhere, saved birth fields can stop round-tripping. I'll route both directions through a shared pair, SexText for output and SexOfText for input. SexOfText returns an optional, and I default a failed parse with value_or(Sex::Male). That keeps the old fallback for missing or unrecognised text, so records saved before the change still load the same way. The calendar field has the same inline pattern, but I'll leave it alone for now.

SexText returns something I wrap in std::string, probably a string_view. I still need to check that it gives exactly "女" and "男", so existing saved data parses unchanged. Tests should cover a round trip for both sexes, plus an empty and an unknown "sex" field both reading as Male.